The property-slot layout of the PNG writer is defined twice. The time slot, the first custom slot and the standard keyword table are each copied into two source files, so the copies can drift and the text chunk writer can disagree with the property code. The layout should live in one place, shared by both.

Right now this file and the chunk-writing file each hold their own private kTimeSlot = 10 and kFirstCustomSlot = 11. The chunk writer also has its own copy of the ten standard keywords, and WriteStandardText indexes that copy by slot. The slot numbering is an implicit contract: slot n stands for identifier 2 to the power n. Nothing ties the copies together, so a change to one goes unnoticed by the other.

I am moving both constants into the class as private static constexpr members, with the layout comment beside them. This file keeps the only keyword array and exposes it through a private static StandardKeyword(slot), so the chunk writer calls that and drops its copy. I am not putting the array in the header, because it would need a definition that every includer sees. The accessor does no bounds check, which is fine because callers only pass slots 0–9. The member comment for propertyTexts_ now needs only the custom-slot format. A test should check that the tEXt keywords and slot order come out unchanged.